When a restore stops in doubt, for example on a damaged disk, its staging folder is kept beside the data folder as "<data>.незавершённое-восстановление", or with "-2", "-3" and so on when that name is taken. The data folder may then hold a mix of archive files and previous ones. Today a later program start says nothing about this, so the person may never learn that the data is mixed. Every start should report each such folder that still exists, including the numbered ones, and list what lies in its "old" and "new" subfolders. The report should stop only once the person deletes those folders.

A restore that stops in doubt goes through `keptInDoubt`, which moves the staging folder out of the program's form with `Staging::setAside`, passing the suffix as a literal, and sets its record aside. The user is told once, at that moment. The existing test, where a restore going back loses an old file, expects `start()` to return an empty list afterwards while the data folder stays mixed. So a person who misses or closes that first message gets no further warning. I want `start()` to say it every time, for as long as the kept folders are there.

The report should come from the folders on disk, not from the set-aside records. The person may delete the records, and the mixed data remains either way. To find the folders, startup has to use the same name `keptInDoubt` builds. I'll move the suffix into one shared constant, `KeptInDoubt`, and have `keptInDoubt` use it, so the two names cannot drift apart. Startup then looks beside the data folder for the data folder's name plus that suffix, optionally followed by "-N". For each match it lists the files in "old" and in "new" as they lie on disk, for example WIDDOC.TXT in the old folder's upper case. All folders go into a single message, with one line of advice at the end.

Edge cases matter here. The numbered variant must count, because two stopped restores give the base name and "-2". A name like the suffix followed by "-копия" must not count, since the thing after the dash is not a number. The message must not be consumed: each start repeats it until the folders are removed. It also has to keep working after the set-aside records are deleted.

For tests, the older test now expects exactly one message from `start()`. A new test runs two stopped restores and adds a decoy "-копия" folder. It then checks the full text over two starts, again after removing every entry of `intent::setAsideRecords()`, and finally checks for an empty list once both kept folders are deleted recursively.